When a download from the meter fails, for example because one packet is rejected again and again, nothing records what went over the serial line. Opens, closes and port failures also leave no trace. We want every byte sent and received on a serial port kept in a transfer log, from both the GUI and the command line, so a failed transfer can be examined afterwards.

ComPort builds its backend from m_factory when one is set, and otherwise makes a QtSerialPort directly. read and write pass straight through to the backend, and nothing is logged. The transfer log belongs to the factory, so the port needs a factory in every case. I'll give PortFactory a static standard() instance and add portFactory() to fall back to it. That removes the QtSerialPort special case. Each port keeps its own TransferChannel, reset on every successful open. read records non-empty chunks. write records only the first n bytes the backend actually accepted.

For the kv518.link category, open, close and closedByError each get an info line. close logs only when the backend was really open, because a failed backend counts as closed. The destructor now calls close() so the final close also gets its line. The poll retries a failed open on every tick, so a repeat of the same device and reason drops to debug level, and a success clears that state. Tests should run the simulator with a packet that always has a bad checksum. They check that the CLI's --trace file shows every retry of that packet and its NAK, and that the error window can save the log.